The SDK has no way to export motion data as BVH. Users need to write loaded motion out to BVH files, and the exporter should be reachable from the same import/export object that already gives access to the data import and MT import.

Today ImportExport owns a DataImport and an MtImport and exposes both through accessors. A comment marks where the BVH exporter, the FBX exporter and the write-motion worker belong, but none of them exists yet. So callers can read data in but cannot export BVH. I am adding an ExportBvh member with a non-const exportBvh() accessor, matching the mtImport() style. The exporter works on the imported data, so I construct it as exportBvh_{dataImport_}. It keeps a reference to the import instead of a copy, and it lives and dies with the object that owns that data.

dataImport_ is declared before exportBvh_, so it is already constructed when the exporter's constructor runs. That order must stay. The comment now lists only the FBX exporter and the write-motion worker. The new header has to be included and added to the build. The exporter probably writes through the new ReplacingFile so that a failed export leaves any existing target file intact; I still need to confirm that. A test should check that exportBvh() sees data loaded through dataImport(). It should also check that an interrupted export leaves no partial file behind.